Several places guard their cleanup with small one-off structs whose destructors do the work: clearing an event's pending flag and updating the wait time after a timer run, and resetting the "in synchronize" flag after a synchronized dispatch. Each is written differently, and all are easy to get wrong. Thread creation also hands back a bare pointer, so it is unclear who owns the new thread. I want one shared, readable way to run cleanup on scope exit, and thread creation that makes ownership explicit. The timer's self-freeing thread should say plainly that it owns its own reference.

In the timer thread's `Execute` loop, each ready event is dispatched inside a scope that declares a local struct, `AfterRun`. It holds a raw `ITxTimerEvent*`, the start tick and a reference to `min_wait`. Its destructor calls `ClearPending` and subtracts `SetRunTime(start)` from `min_wait`. `Dispatch` does the same kind of thing with a `Done` struct that sets `in_synchronize` back to false. Other files repeat the pattern: the method synchronizer's callback, the critical section's waiter count, and the stats registry's lock and unlock with try/catch. That is a lot of boilerplate, and each copy needs its own struct and fields.

I'll add a common scope-exit helper (`ScopeExit` in `platform/scope_exit.h`) and use it in all of these places. In `Execute`, the lambda captures by reference. That works because `timer_event`, `start` and `min_wait` all live in the enclosing scope. `after_run` is declared after the `timer_event` RefPtr, so it is destroyed first, and the event is still held when the cleanup runs. The cleanup still runs if `Dispatch` throws, which is what the old struct guaranteed. In `Dispatch`, `in_synchronize = true` stays before the guard, so the flag is reset however the synchronized call ends. Capturing `this` is enough, since the flag belongs to the thread object.

Ownership is the second part. `NewThread` currently returns `T*`, and its comment says the caller holds the single reference, except for a thread that frees itself, where the reference belongs to the thread. Nothing in the type enforces either case. I'll make it return a `[[nodiscard]] RefPtr<T>` built with `Adopt`, so releasing the holder releases the thread. `TxTimer` runs a thread that frees itself when it ends, so its constructor calls `.Detach()` on the holder and says in a comment that the reference is the thread's own. If it kept the RefPtr instead, the thread would be released twice, or it would outlive its own end. I still need to check that the type of `thread_` accepts what `Detach` returns. I also need to go through every other `NewThread` caller, because the nodiscard return now forces each one to either keep the holder or detach it deliberately.

The posted-call machinery leaves this file: `TPostEventHandler`, the `Post` helper, both `PostEvent` overloads, `SyncEvent` and `Synchronize`. I have to make sure their declarations in the timer header and every caller are dealt with in the same change, whether that means moving the code elsewhere or removing the remaining uses. Otherwise the build breaks at link time. The `IsMainThread`/`InSynchronize` deadlock avoidance inside `SyncEvent` needs particular care if it moves, because a caller on the main thread relies on it.

The same sweep includes some mechanical renames. The index key hooks go from `_Value` to `KeyOf`, the counter methods from `_Inc`/`_Dec` to `IncOne`/`DecOne`, and the guard service's fields from `FVistrelServerProcessId`/`FWatchdogTimerEvent` to `server_process_id_`/`watchdog_timer_event_`. Any overrides or uses elsewhere must follow. The stats list switches to the index's `WriteGuard`, which makes its try/catch unlock paths unnecessary.

Tests should check several things. A timer event whose handler throws still ends up with its pending flag cleared, and `min_wait` is still reduced by the run time. After a synchronized dispatch returns, or throws, `InSynchronize()` reports false. A `TxTimer` can be created and destroyed with its thread ending and freeing itself without a double release, which a leak or sanitizer run would catch. `NewThread` callers that keep the holder release the thread when it goes out of scope. The critical section's waiter count returns to its starting value after both a successful and a timed-out `TryEnter`.